Error and warning boxes from the map viewer, the reference-list windows and the main form all go through one process-wide message routine. Tests can only intercept them by installing a global hook, and a single hook set up once per test class decides whether any message fails the run. This makes it hard to see which window a captured message came from, and it ties each test to shared state. Each window should instead be told at construction where its messages go. A test can then capture messages for just that window, or fail on any message, with nothing global to set up.

Today every place that reports a fault calls the free function showMessage with a parent widget, an icon and a text. MapViewerWindow::showPicture does this with `this` as the parent after the picture fails to load. ReferenceListWindow::loadRows does it with a null parent because the window is not yet on screen. The main form does it from reportFault and from the Command button handlers. The tests cope by calling failOnMessages in initTestCase, so any stray message fails the class. A MessageLog declared in a test then collects what was shown, probably by taking over that same global routing for its lifetime. The windows themselves never know who is listening.

The problem is the shared, implicit channel. Whether a message counts as a failure or as an expected entry depends on what happens to be installed globally at that moment, not on the window under test. I want the destination to be an explicit dependency that the caller provides.

I considered a setter called after construction, but ReferenceListWindow reads its file and may report an error from inside its constructor, so a setter would come too late. The constructor therefore has to take the sink. ReferenceListWindow only needs it while loading, so it takes a const reference and passes it straight to loadRows without storing it. MapViewerWindow reports later, from showPicture, so it moves the sink into a member and calls show on that. The main form already carries an environment object, m_env. Routing its messages through a messages member there keeps it consistent with how it already gets regional settings. Every showMessage call in reportFault and the Command handlers should switch to it, with icons and texts unchanged.

The parent argument must keep its meaning. The map viewer still passes itself, and the missing-picture test checks that the window was already shown when the message arrived. The reference list still passes null, per its "not yet shown" comment. Lifetime also matters. In the tests the MessageLog is declared before the window, so it outlives any stack window that holds its sink. In pictureIsReplaced and openingAgainOnlyRaises, windows made inside lambdas capture the log by reference, and I should confirm those heap windows are gone before the log is destroyed. Whatever code opens these windows in the real application, probably the main form through openCompanion, must now pass a sink too, likely the one in its environment. That and the headers declaring the constructors still need a look.

In the tests I drop initTestCase entirely. Where no message is expected and nothing is counted, as in layout, everyListReadsItsFile, lineFeedInsideARowIsDrawnAsSpace and earlyCrescentLabels, the window gets failOnMessages(), which now has to return a sink. Where a count or text is checked, it gets log.sink(). The log's collected messages become a plain member, so messages() turns into messages. The test files need the messagelog header and a using-declaration for failOnMessages.

The tests should then pin down the existing behaviour through the injected path. A readable picture or list yields a count of zero. A missing picture, with or without its folder, and an unreadable GIF each yield exactly one Error-icon message with the expected Hungarian text, and for the map viewer the window was shown first. Any test handed failOnMessages() must fail if a window reports anything at all.